The network tests that imitate a slow or stalled client by giving it a small receive buffer don't behave like a real client over loopback. Loopback carries segments of around 64 KB, so the host's sending side grows its buffer to megabytes before it ever sees the client as full. This makes the "client stops reading" scenarios slow and unrepresentative. I want a small-buffer test client to fill up the way a peer on an ordinary link would. A joined test player also needs to be able to have a small buffer and read back only part of what has arrived, so tests can model a client that reads a little at a time.

Right now `SetReceiveBuffer` only sets `SO_RCVBUF` when the size is positive. Over loopback that is not enough. Segments are loopback-sized, so the sender's buffer keeps growing long before the small receive window pushes back. A test that wants the host to notice a client that is not keeping up has to push a huge volume first. I will keep the early return for a size of zero or less, so default connections stay as they are. When a buffer is asked for, I will also set `TCP_MAXSEG` to an Ethernet-sized 1460 on the client socket. Capping the segment size on the test peer leaves the host's sockets alone. Tuning the host's send buffer instead would change the code under test. This only works if it happens before the connection is set up, so I still need to check that `Connect` and `Listen` call `SetReceiveBuffer` before connecting. The header comment on `Connect` should say that a receive buffer comes with an ordinary link's segment size.

`JoinAsRawPlayer` gains an optional `receiveBuffer` argument, defaulting to 0, which it passes to `Connect`. Existing callers are unaffected, and tests can join a registered player that has a small buffer.

The new `ReadAvailable` polls for up to the wait and then does one non-blocking `recv` of at most the requested count. It returns "" on timeout, on close, or on error, so a caller cannot tell those cases apart. That is acceptable for draining a trickle. Tests should pin down two things. A client that reads slowly but steadily stays connected. A client that stops reading is dropped while other clients are still served.